A data view of the banded kind (dvBand) has no built-in grid view today. Grid, card and chart kinds each get one by default, but asking for a band view with nothing registered raises "数据视图类型没有注册". Banded data should get a default view that groups columns under band captions. Like the table view it should remember column widths per logical table and support multi-select. Saved widths that are absurdly large should come back at a sane default.

Right now GridDataViewClass covers dvGrid, dvCard and dvChart, and every other kind falls through to the empty class. GetDataViewClass then raises for dvBand unless a class was registered, and the view-class test still loops over those kinds expecting that raise. I want a band class built on TCustomGridDataView that follows the table view closely. It creates a TcxGridDBBandedTableView and hands band building to DevExpress->BuildBandView. It answers its data controller from that view and offers Enable/DisableMultiSelect. It saves widths with SaveColumnWidths and restores them with RestoreColumnWidths using a 1000 cap, because band layouts were once saved with runaway widths. I leave printing and GetVisibleFields to the base class rather than copying the table view's versions.

ClearGridItems has to clear the bands as well as the items and the data source. Otherwise rebinding would stack new bands beside the old ones. The header needs a forward declaration and the switch needs a dvBand case. The older test should now say that every kind has a built-in class. A new test should check that field BandCaption attributes become two captioned bands and that a 1500 width restores as 100 while 120 is kept. It should also check the visible fields, that the band count stays at two after rebinding, and that MultiSelect is set.